The title screen has no way into a grown-up area. Adults need a small door in a corner of the title screen that is opened by holding it. While it is held, the door should visibly show how far the hold has got, so that a child's quick tap does not open it by accident.

Today CTitleScreen loads and paints the tiled background, the title picture and the player badges. It has nothing for a corner door. The controller is gaining a corner that opens after a held press: TickCorner runs on the title screen, and corner.TickDoor decides when the hold is complete. Something has to show that progress. The door belongs to the title screen's picture, so I give CTitleScreen its own doorPicture. Its frames are stacked: one at rest, then the held stages up to full, kCornerHoldFaces of them from corner_holds.h. The door is drawn last in Paint, over the badges, at kCornerDoor's position.

The screen does not track the hold itself. It only stores doorFace, starting at 0, which is the rest frame. SetDoorFace sets that value, and the caller repaints the window. This keeps the timing logic in CCornerPlay, which already has access to titleScreen. The door art is generated from the composed title screen, so it probably blends into that corner. A test should check that the face index stays within kCornerHoldFaces and that the door returns to the rest face when the hold is released.